The temporary-file cleanup on terminating signals is set up only once, at the first file replacement. It overwrites any handler the program installed, and never covers a signal later restored to its default. Each replacement should cover exactly the signals still at default, while ignored signals (as under nohup) stay ignored.

Today install_signal_handler runs its body once, through a static initializer, at the first replacement. For each signal in kTerminatingSignals it skips only those whose current handler is SIG_IGN and installs remove_live_temps_and_end over everything else, including a handler the program set itself. Whatever happens to the dispositions afterwards is never looked at again. So a signal that goes back to SIG_DFL later is left without cleanup, and a custom handler present at the first replacement is lost.

I will drop the once-only guard and check the dispositions on every call. The handler goes in only where the current handler is exactly SIG_DFL, which leaves both ignored signals and other handlers alone. Querying a few signals per replacement costs little. If the query itself fails, I now install nothing rather than installing anyway. A test should pin the nohup case. With SIGHUP ignored before the first rewrite, a SIGHUP cut during the record step must not stop the run. It should exit with status 0, leave f.txt with the new records, and leave no other entries in the folder.